The cash and bank journal's pay-out and pay-in dialogs, and the expense and other-income dialogs, have no way to print a voucher today. Users want a printed payment or receipt slip with the item, the account, the note, the people and the amount in words and in digit cells. It should print what the dialog holds, whether or not the entry has been saved.

The print module already builds a DocumentPrint for many kinds of document. voucherPrint covers the supplier payment and customer receipt vouchers, which have a partner and take a Database so they can read data from it. Cash movements without a partner have no matching builder. The xjyhpz template expects bTitle, printDate, fymc, fkfs, pnote, uname, aname, sf and the twelve digit cells. I am adding a small value struct and a builder that takes no Database. The dialog passes in what it shows, so printing before a save works. Voucher printing has no saved-document lookup for these entries, and that is intentional.

The title is CompanyShortName plus 付款单 or 收款单, chosen by the payment flag. The words come from getAmountInWords, and the digit cells come from voucherDigits(...).variables(). This matches how the other vouchers fill them, so a negative amount prints the same way they do. fkfs may be empty for a stored entry, which keeps no account. Tests should check the title for both flag values, the digits and words for a negative amount, and an empty account. The callers in the dialogs still have to be wired up. The header's overview table also needs the new line.